In the trade form, the buy and sell direction options have two nearly identical click handlers. Each checks the opposite option in the second row, sets the titles of the "exchange" and "receive" frames, relabels the boxes and recalculates. Keeping these duplicated blocks in sync is error-prone. I want a single shared definition of this behaviour, with the same titles and the same results as today.

Today optKauf_ and optVerkauf_ each get their own onClick lambda. The bodies differ in only three things: which second-row radio button gets checked (opt2Verkauf_ or opt2Kauf_), and the two title strings for frmTauschen_ and frmErhalten_. The rest is shared: nameBoxes() and then TauschBerechnen(). This is plain copy-paste, so a later change to one direction can easily miss the other. optRH_ has a different shape, with no titles and no nameBoxes, so I leave it out of this.

I'll write a small local lambda inside the constructor. It takes the option, the second-row button and the two titles, and registers the click handler. It captures messages by reference because it is only called during construction. The inner handler runs later, after the constructor has returned, so it must capture second and the two QStrings by value, together with this. A reference capture there would dangle. I'm not adding a member function, because the behaviour only matters here and the constructor already wires things up inline. I'll keep a short comment stating the intent. A test, or a manual check, should confirm two things. Clicking Kauf checks opt2Verkauf_ and sets "Benötigte Menge:" and "Zu verkaufende Menge:". Clicking Verkauf checks opt2Kauf_ and sets "Überschüssige Menge:" and "Kaufbare Menge:". Both should then refresh the labels and the calculation as before.